The headless form's tests have grown past what they need to pin down. The design-defaults test checks every default text and value one by one: test file path, size, block size, number of files, the write button caption, the flush boxes and the data type option. A separate test walks through message boxes, focus, refresh, pending input and the left mouse button. The same kind of trimming is going on across the suite. The wanted outcome is a leaner headless-form suite that keeps the checks that matter and drops the rest, so it stays quick to read and cheap to maintain.

Right now StartsWithTheWindowsDesignDefaults opens with a long run of literal expectations. It checks "C:\\_Orvandel.$$$" for txtTestFile, "200", "2048" and "160" for the size fields, and "Write File" on cmdFileReadWrite index 1. It also checks the values of chkFlushAtFinish, chkFlushAllBlocks and optDataType. After those come the checks I want to keep: the empty lblReadStatus captions for indices 0 through 4, every DesignTable entry being enabled, and the flag boxes' Tags being the flags themselves. The literal defaults mostly repeat the design data back to itself. Any change to a default then means editing this test as well, without it catching much that a real caller relies on.

RecordsWhatHandlersAskOfTheRuntime is a separate test. It checks that MsgBox returns vbOK and records style 48, that SetFocus updates Focus() and notifies the Recorder, and that Refresh counts. It also checks that a pending input fires only once across two DoEvents calls, and that LeftButtonJustPressed reports the press only once. These are plumbing checks on the headless runtime. They are probably exercised by the tests that drive real handlers through HeadlessForm, but I still need to confirm that before dropping them. The same pruning is happening in the OS, start-up, File64 and boot-sector tests, where overlapping cases are either merged into a neighbouring test or removed.

I'm deleting rather than rewriting, for example into a table-driven comparison against DesignTable. A rewrite would keep the same low-value coverage under a different shape. What stays in the defaults test is structural: every designed control starts enabled, the status labels start blank, and the flag Tags are right. That is the part handlers depend on.

Once the second test is gone, I need to check whether the Recorder's focuses member and anything else in the file are still used. The clicks member is, by ClicksFollowValuesAndRespectDisabledControls, which I'm keeping. I shouldn't need new tests. The remaining ones should still build and pass unchanged, and the file should end cleanly at the closing of the anonymous namespace.